The validator already checks every processed block for bad output samples and for allocations inside the process call. It says nothing about locks. A plug-in whose process callback waits on a mutex, or takes many different locks, can stall the audio thread, and today it still passes. The validator should count the lock calls each instance makes while processing. It should report them in the summary and fail an instance that waits for a lock while no other validator thread is calling it. It should also fail an instance that takes more distinct locks in process than the small number allowed.

Right now TestInstance watches the plug-in library with AllocationCounter. Process brackets the processReplacing or processDoubleReplacing call with Begin and End and adds the allocation count to the OutputCheck. CheckOutputs then examines the samples. Lock use is never measured, so OutputCheck's Clean and Summary know nothing about it. The header is meant to gain a LockCounter with Watch, Begin and End, where End returns a Tally. The Tally holds acquisitions, waits, a bounded array of lock addresses with a count, and a `more` flag for when the array ran out.

I'll follow the allocation pattern. The constructor calls LockCounter::Watch on the library handle. Process opens LockCounter::Begin just before AllocationCounter::Begin and closes it right after AllocationCounter::End, so the two windows nest around the plug-in call. The judgement goes in a separate CheckLocks rather than inline, because there are two rules.

First, a wait is only a problem when nothing else is calling the instance. When the state-while-processing check, and probably the lock and editor checks, drive the dispatcher from another thread, contention is expected. That context comes from an atomic concurrent_ flag that those checks set around their threads. Waits while the flag is false are counted as quietWaits.

Second, distinct locks have to be counted across the instance's whole life, not per call. So the instance keeps a locks_ vector of addresses it has seen and de-duplicates each tally into it. If any tally overflowed, moreLocks_ adds one to the distinct count, because at least one lock went unrecorded. The count is compared with kAllowedLocks, which is two: one for state, one for the editor handoff. distinctLocks in the OutputCheck keeps the maximum rather than a sum. The first message is set only while the check is still clean, so the earliest problem wins.

Beyond this file, OutputCheck needs the new counters, and Clean must include quietWaits and the distinctLocks bound. Summary prints a lock clause only when there were acquisitions or waits. CheckStateWhileProcessing should set the instance concurrent around its loader thread, and a "locks" check gets registered. Tests should pin down several cases. A waiting lock with no concurrent caller fails with the "lock waits while no other thread" message, and the same wait under SetConcurrent(true) passes. Three distinct locks across separate blocks fail even when each block takes only one. Overflowing the tally counts as one more lock.